When the JIT emits a call to a function that has its own context, it recomputes the address of that context's first cell after the frame has been pushed. That work is redundant, because opening the frame has already computed it. The emitted call sequence should reuse that value so calls with contexts produce less code. Behaviour must stay exactly the same, including for functions that have no context.

At the moment, the call emitter opens the frame with open_frame and passes it function::context_of(&f). After set_top_checked it loads that same context into rdx with mov_imm64 and calls first_cell_of_node(rdx) to get the cage offset of the first cell. Then it stores the frame's cage offset through at(r13, rdx, values_at). open_frame probably already computes that offset when fn_context is set, since it has to initialise the context. So for a function with a context, the reload and the walk repeat work already done.

My plan is to make it a documented contract of open_frame that with fn_context it leaves rdx holding that first cell's offset. The call site then skips the recomputation when context_of(&f) is nonzero. For a zero context I keep the old path, loading 0 and calling first_cell_of_node, because open_frame promises nothing then. I still need to check two things. First, set_top_checked must not clobber rdx on either its fast or its thrown path. Second, open_frame's slow and write labels must both end with rdx set. A test should call functions with and without contexts, including one that grows the stack, and check that the context values land in the frame's cells.